When the global shortcut (Option-Command-5) can't be registered, the status menu always says it "is taken by another app". On desktops that give no application a global shortcut, that's wrong and sends users hunting for a culprit that doesn't exist. The menu should tell the two cases apart and name the desktop when the desktop is the reason. It should always reflect only the most recent registration attempt.

Today the menu shows its warning whenever the hot key is enabled but Hotkey::isRegistered() is false, and it always blames another app. The hotkey layer only remembers success or failure, so the reason is lost. I'll have the platform service report a distinct error in kHotkeyErrorDomain with kNoGlobalShortcutsOnThisDesktop. Hotkey will record whether the latest failure carried that error and expose it through Hotkey::unavailableOnThisDesktop(). The menu then picks "is not available on this desktop" or the existing "taken" text. I'm choosing to key off a specific error code rather than a broader "failed for any non-conflict reason" test. That keeps the "taken" message as the default for other errors. In the sim, the desktop flag is checked first, so it takes priority over takenByOthers.

The edge case I care about is staleness. Each registerHotkey call must reset the reason. Otherwise a desktop that later gains global shortcuts, or an answer that changes to "taken", would keep showing the old message. The test walks through a sequence of steps and checks three things at each one: the return value, isRegistered(), and the reported reason. It finishes by pressing the combination once registration succeeds. A menu test covers the new line, including its position directly under the hot key line.